Writing escaped text still goes over every plain run twice: one pass finds where the run ends, and a second copies it to the output. Labels are mostly plain, so this double pass costs time on the most common path. Plain runs should be found and copied in one pass. The escaped output must stay byte-for-byte the same at every length and position, including text longer than the output buffer.

Today `plainRunEnd` scans from `from` with SSE2 blocks of sixteen bytes, then little-endian words of eight, never reading past the text. It returns the index of the first special byte, and the caller then copies the run separately. I'm folding the copy into the scan. `copyPlainRun(to, from, n)` stores each block to `to` as it tests it and returns how many leading bytes are plain. Bytes stored after the first special one are harmless, since the caller writes over them, and nothing goes past `to + n`. For the tail I use one last block that overlaps the one before and shift the mask by the overlap, so no byte-at-a-time loop is needed. That needs `n >= 16` (or `>= 8` for words), so shorter lengths fall to the smaller path.

The writer needs a place to copy into, so `XmlOutput` gets `room(n)`, which drains if needed and is capped at the buffer's size, plus `advance`. Long text therefore goes in pieces. The test has to pin down the edges. It covers every length from 0 to 40 with one `&` at each position, which hits the 8/16 boundaries and the overlapping tails. It also covers lengths around 4096, plus 8200 and 70000 with a stride, to cross piece and buffer boundaries, and it compares against a hand-escaped string.